The sync client interface covers only content downloads today. The sync service cannot create folders, move or rename items, or delete them on the cloud. Those namespace changes need to become part of the interface that every sync client offers, the cloud client and the offline engine alike. The download side should keep working exactly as it does now. The provider should build its sync service over a client that routes each request by realm, so that changes the user makes locally reach the cloud.

Right now `SyncCloudDownloads` inherits from `SyncClientProtocol` and overrides `downloadFile` and `downloadFilePartially`, so it effectively serves as the whole sync client. The protocol is about to gain pure virtual `createFolder`, `moveItem` and `deleteItem`. Those have nothing to do with content downloads. If the downloads class kept inheriting, it would either have to implement namespace changes it has no business doing, or it would become abstract and could no longer be constructed through `make_shared`.

So I am cutting the inheritance. `SyncCloudDownloads` stays a concrete helper that is owned through a shared_ptr. Its two download methods drop `override`, and its destructor drops `override` as well. To keep the download signatures unchanged, I am bringing in `ResultHandler` as a member alias template that points at `SyncClientProtocol::ResultHandler`. That way the callers and the existing tests keep compiling. The class that implements the protocol, which the service comments describe as a proxy routing by realm, will forward downloads to this object and handle namespace changes itself. `ProviderCloudServices` gets a `syncClient` field, and the provider builds the sync service over that client instead of over the downloads.

The permission helpers `allowsMovingAndDeleting`, `allowsRenaming` and `allowsEditing` move into common, because the new change paths need them outside the capabilities file. The old names remain available through using-declarations. Tests should check that the downloads still behave as before: cancellation when the owner goes away, range alignment, and that completions run on the callback queue. They should also check that the proxy sends downloads here, and that a move with neither a new parent nor a new name sends nothing.